Choosing a sound theme from the theme list in settings should preview the theme's sound once, so the user hears what they are picking. Each preview must release its system sound when playback ends, rather than leaving one behind for every tap. A theme file that cannot be played, such as a WAV with no usable audio, must still be selectable and stored, with no sound and no error. Only one sound plays at a time, and the speaker log should record each sound that actually plays, so this behaviour can be checked.

The existing ThemeList tests cover the theme page listing its directory once per open and checking the stored theme. Nothing pins down what happens audibly when a row in the PSListItemsController is picked. I want a pick to store the value as it does now, and also to play the chosen file through AudioToolbox. That means creating a SystemSoundID from the theme's URL, registering a completion, playing it, and disposing of the ID inside that completion. If creation fails, as it will for a file that is only "RIFF" plus text, the pick should still go through, with nothing played and nothing logged.

Disposing from the completion is the right place for it. If I dispose straight after AudioServicesPlaySystemSound, I would probably cut the preview off. If I keep one cached ID per theme, IDs pile up, and they may point at files that have since been removed from the directory. The completion fires whether the sound ends on its own or is cut off by the next sound, so fast repeated picks clean up after themselves too.

The test has to show that disposal happened without hooking into the controller. I pick Chime, Broken and Glass, and check that the stored value ends up as "Glass". Then I create and play a sound of my own and wait, with a five-second deadline, for its completion. Since only one sound plays at a time, the end of my sound means both earlier previews have ended as well. The test reads the pick IDs as last - 2 and last - 1. That relies on the test AudioToolbox handing out IDs in sequence, and on the broken file never getting an ID at all; both points are worth confirming in the platform code. Disposing those IDs again must return kAudioServicesSystemSoundUnspecifiedError, which shows they were already released. Last, the speaker log at speaker::kLogPath must hold exactly three lines, in the order Chime, Glass, Chime. That proves the broken theme stayed silent and each pick played exactly once.

Beyond the controller behaviour, the test needs gmock for ContainsRegex, plus the AudioToolbox and Speaker headers. The build must define ORVANE_SOUND_DIR so real WAV files can be copied into the theme directory. My own sound is opened from /Library/Application Support/Orvane/Chime.wav, so that path probably has to map to the copied file in the test device's filesystem, and I should check that it does.